When an FTP action fails, the status bar gives only a generic message and drops the server's own reply, so users cannot tell why. Names typed for rename or make directory reach the server even when empty or containing a line break or NUL. Failures should explain themselves on one line, and bad names should be refused first.

Today a failed listing only reports IDS_LIST_FAILED with the directory, and a failed connect returns without telling the user. The header already has ConnectionLost for sorting error codes, so a companion ErrorText(code) fits here. For ERROR_INTERNET_EXTENDED_ERROR it uses the server's reply from GetLastResponseInfo. For ERROR_INTERNET_LOGIN_FAILURE it appends that reply in parentheses to the message-table text. Otherwise it falls back to the table text, or "エラー <code>" when the table has none. Multi-line replies have each CRLF replaced by a space and go through transfer::Clip, because the status bar shows one line.

NameProblem rejects an empty name (IDS_NAME_EMPTY) and any CR, LF or NUL (IDS_NAME_UNSENDABLE), since these would end the command early. The NUL check needs an explicit-length string. I also need the new resource strings, a FormatString overload that takes a reason, and callers that pass the reason on. Tests should pin down the reply fallbacks, joined multi-line replies, and each NameProblem case.